The dashboard's JSON API can list matches and return one match, but the overview and zones pages have nothing to draw from. Two endpoints are wanted. /api/summary should give the match count, the last session per playlist, the latest matches, and one trend point per match; it takes an optional playlist filter and a "last" window of 10, 50 or all. /api/zones should turn the uploaded shot grids back into shots per block, total shots and goals per match. The block counts must agree with the plug-in's own heatmap reduction, or the zones page will misplace shots at block edges.

Today the page routes serve sign-in, the paged match list and single matches. There is nothing that groups matches into sessions or turns them into chart points. The server's handlers already compute averageSpeedKmh with a local KilometresPerHourPerUnit, and the list route builds its playlist/from/to query inline. I am adding a summary module with UtcSeconds, LastSession and TrendOf, and moving the speed constant into it so MatchJson and the trend points share one conversion. The query parsing becomes a Filters helper so the list and the new routes read filters the same way.

LastSession walks back from the newest match and stops when two neighbouring matches are an hour or more apart (SessionBreakSeconds). It assumes oldest-first input, so /api/summary queries with descending false, no limit, and withZones false, because zones cost a lot and the summary does not need them. Only matches with a rating read count toward wins, losses and mmrGained, so a casual match counts as played but does not move the rating. Playlists appear in the order they were first played. The "last" parameter is checked strictly, and anything but 10, 50 or all gets a 400.

For zones, the easy path would be to re-bin stored shot counts with integer arithmetic. That can disagree with the plug-in at block boundaries, because the plug-in computes block edges in float and cuts toward zero. So BlockEdge copies that float computation. The test should not trust my copy either. It rebuilds the expected grid from the plug-in's own zando::DownsampleShotHeatmap: one zone at a time, heat 5, and whichever 10×10 block lights up gets that zone's count.

There are edge cases. An unparsable timestamp ends the session walk instead of throwing. With no matches the session is empty. A game time of zero gives per-minute figures of 0 rather than a division by zero. Whether the session is ongoing depends on the current clock, so the test puts its matches in the past and expects ongoing to be false.

The summary test uploads four matches. The first is two hours before the rest, so the session starts at 20:00 and holds n = 1, 2, 3. With MatchBody's rating moving +11 for even n and -9 for odd n, Ranked Doubles gets two losses for -18 and Ranked Duel one win for +11. The test also pins the trend values against MatchBody's fields: mmr after the match, boost per minute over a game time of 301 seconds, shooting percent, possession percent, and speed times 0.036. It checks that points are oldest first, that lastMatches starts with the newest match, that the playlist filter with last=all narrows the points to one, and that last=7 is refused.

The zones test drives the sandbox simulator for three 1v1 matches with upload enabled. It then reads the plug-in's local history database through a new history_rows helper and sums goals and shot_zones per row. It compares shotsPerBlock, total shots, match count and goals per match against the endpoint. That ties the server to the plug-in's data end to end, not to a hand-written fixture, and it needs the grid, match history and downsampling headers in the test.